The command-line publisher cannot yet be told where S3 storage is. An s3:// address names a bucket, but it does not say whether that bucket is on Amazon, on Cloudflare R2, or on a self-hosted MinIO or Ceph server. It also does not give the region to sign for or whether the bucket goes in the path or in the host name. The publish window will get fields for these. The command line needs the same three settings, so that scripted publishes can reach the same storage the window can.

Today the command-line Options struct covers FTP and SFTP: a key file, the name of the environment variable holding the password, and the host-key and dry-run switches. Text options are declared in the kTextOptions table. Each entry has an option name, a member pointer and a phrase describing what the value needs, and a loop registers all of them with QCommandLineParser. Boolean switches such as dry-run and undo are separate QCommandLineOption objects. They are passed to addOptions and read with isSet. publish() then copies the parsed values into a ConnectionOptions, and that is what the transports receive.

ConnectionOptions is gaining s3Endpoint, s3Region and s3PathStyle. Empty strings already mean AWS in the given region and us-east-1, so the command line only needs to pass these through. I'll add "s3-endpoint" and "s3-region" as entries in kTextOptions so they pick up the same value handling and error wording as "key" and "password-env". "s3-path-style" is a plain flag, so it goes beside dry-run and is read with isSet. The three fields default to empty strings and false, which matches the connection's own defaults. Leaving them out therefore behaves as before for S3, and it means nothing for FTP or SFTP. I'd rather not make the endpoint required: plain Amazon S3 works without one.

The S3 secret travels through the existing password, which is read from the environment variable named by password-env. That needs no new option. The access key is probably the user part of the s3:// address, as the test server's url suggests. I won't add a check that warns when the S3 options are given for a non-S3 address. The window disables its fields in that case, but on the command line an ignored option does no harm.

Tests should check three things. The two text options parse into the matching Options fields. The switch sets s3PathStyle and leaves it false when absent. A missing value for s3-endpoint reports "an address" the same way the other text options report their needs. An end-to-end publish against the radosgw test server with path-style would confirm the values actually reach the transport.